The WaitEventTick memory benchmark charges Qt's one-time setup costs, such as fonts, style and chart themes, to the first wait screen it builds. This inflates the per-screen memory figure compared with the real program, where the main window has already paid those costs. The benchmark should measure only what a screen itself adds.

WaitEventTick currently calls malloc_trim(0) so memory freed by earlier benchmarks goes back to the system. It then resets the peak, reads VmRSS as the baseline, and builds a ShownWaits with the requested history. The trim only handles leftovers. The first ShownWaits in the process still triggers Qt's lazy first-use work: font loading, style setup and the chart themes. That memory lands after the baseline, so the measured growth includes costs the real application pays once, long before any screen samples.

My fix is to build a throwaway ShownWaits with a small history of 2 against the same feed and release it immediately, before the trim and the baseline read. The first-use costs are then paid and stay resident, while the screen's own allocations are freed and trimmed. I think warming up through the same class is more faithful than trying to name each Qt subsystem to preload, because a list like that could miss something. A test should check that the measured figure scales with history rather than carrying a fixed first-use offset.